Reading release-note pages straight from their UTF-8 bytes is meant to be the fast path, but the buffers it builds rows in still carry the general-purpose byte array's costs. That is why a hand-written append exists in the RS reader, and why tab replacement searches first so it can avoid touching the buffer. I want the byte readers (FogBugz and RS) to build their rows in a plain, owned byte buffer that callers keep between pages. The rows read from bytes must stay identical to those read from decoded text, including tabs shown as blanks and the page version.

Today the FogBugz reader's UTF-8 path picks its row text type through TextOf<QByteArrayView>, which maps to QByteArray. The caller passes a QByteArray rows buffer to AddPageUtf8, which reserves it to the page size and has walkPage fill it. QByteArray is implicitly shared, so data() may have to detach, and its general append has to allow for being handed part of its own storage. The code already works around both. tabsAsBlanks calls indexOf('\t') first so it can return before reaching data(). The RS reader has its own append that reserves with doubling, resizes and memcpys, with a comment explaining that the library's append does not do a plain copy.

Rather than add more workarounds, I'll switch the byte-side text type to ByteString, a byte buffer I can treat as owned. TextOf<QByteArrayView> in both readers will map to it, and toText, fromText and tabsAsBlanks will take it. The RS append can then just call to.append(from). tabsAsBlanks can loop over the whole buffer from index 0 with no indexOf pre-scan. The early return only existed to avoid touching data(), and the loop already replaces every tab. For the version argument, I'll build a ByteString and assign fileVersion.toUtf8() to it before calling walkPage, because walkPage now expects the row text type.

The AddPageUtf8 signature changes, so the header needs a forward declaration of ByteString. Every caller has to change too: Add in this file, the pageRows member of ReadBuffers in StringTable_Multi, the bothReads test helper and the fuzzer. The page buffer stays a QByteArray because the plain XML reader is built over it. I should probably check that ByteString's reserve, size, data, append and assignment from QByteArray behave like the QByteArray calls they replace. In particular, a buffer kept across pages should keep its capacity, and assigning to it should replace its contents rather than add to them.

Tests should pin down that a page read from bytes gives exactly the rows its decoded text gives. The existing bothReads comparison and the fuzzer cover that, and they must still build and pass. The cases worth including are cells with tabs, cells with no tabs, an empty version and a non-ASCII version, and reusing one rows buffer for a second page, so that leftover content or capacity from the first page cannot leak into the second.